The request builder reads its stream options (method, version, keep-alive, host, service, scheme, content, proxy credentials and so on) by looking each one up in the option tree separately, so the tree is searched again for every name. It should read them in a single pass over the tree while picking up exactly the same values as today. Keys must still match in any letter case, the first of a repeated key must still win, and near-miss names must still be ignored.

Today each option goes through readIntegerOption or readBoolOption, or a direct get_optional on the iptree. Every call searches the children for that one path, so the tree is walked once per option name. I want one walk over the children, matched against a fixed table of names, recording the first child found for each name and stopping once all are found. The risk is drifting from what the tree's own lookup returns. Lower-casing keys into a copy, or comparing with a plain ASCII fold, could disagree with the iptree comparator. So sameKey compares lengths and upper-cases both sides with the same ctype facet, fetched once per pass rather than once per letter. Skipping any child whose name slot is already filled keeps the first occurrence, as find does.

Parsing moves into parseInteger and parseBool. readIntegerOption and readBoolOption stay as thin wrappers, probably for other callers, which still need a look. The proxy credentials probably live in a nested subtree, so the user and password lookup inside it must also match in any case. The tests should pin mixed-case keys (METHOD 4 gives POST; Keep_Alive 0 gives Connection: close; HoSt and SERVICE give Host: h:8080; Content gives the body). They should also pin that a repeated method or version takes the first value, that mixed-case proxy keys still yield Basic dTpw, and that "methods", "metho" and "additional_" are ignored, leaving a plain GET.